The check for whether a control type is a popup kind (popup, button popup, split button popup) is written out separately in several places: the paint manager and at least two theme files. The rule should live in one shared place, so that the set of popup types cannot drift between them.

Right now CXTPPaintManager::IsPopuped compares pControl->GetType() against xtpControlPopup, xtpControlButtonPopup and xtpControlSplitButtonPopup inline. CXTPTheme0 and CXTPTheme1 each define their own file-local IsPopupType in an anonymous namespace, with the same three comparisons. That makes three copies of the same rule. If a popup type is added or one is dropped, someone has to remember to change every copy, and the theme logic could end up disagreeing with IsPopuped about which controls count as popups. I'll make IsPopupType a member of CXTPPaintManager and have IsPopuped call it. The themes then use the inherited helper, and I delete their anonymous-namespace copies.

The behaviour stays the same. The type check still returns FALSE early, and the dynamic_cast to CXTPControlPopup and the GetPopuped check are untouched. The helper needs a declaration in the paint manager header. It can probably be static, because it reads no state. If the themes derive from CXTPPaintManager, their unqualified calls will resolve to it. I still need to confirm that they do derive from it, and that no other file keeps its own copy. A test should check that IsPopupType is true for exactly those three types and false for a plain button.